A newly created SQLite database file is written with whatever permissions the process umask allows, so other local users may be able to read it. The database holds station data and should be readable and writable by its owner only, like the other private files the platform writes.

Right now Engine::Impl::open resolves the absolute path and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is set. SQLite then creates the file with its default mode, which the umask filters, so the main database file probably ends up group- or world-readable. Running chmod afterwards leaves a window where the file exists with loose permissions. So when create is true I pre-create the file through a shared owner-only helper from platform/core/owner_only.h, then let SQLite open that existing, empty file. That header also serves the ini file and the role password, so the permissions policy lives in one place.

I compute the absolute path once and reuse it for both calls. Opening without create leaves the file as it is. I still need to check whether the -wal, -shm and -journal sidecars inherit the main file's mode. I also need to check what the helper does with a file that already exists. Tests should assert that a freshly created database file has mode 0600.